When a long fuzzy join or top-k search runs from Python with the interpreter lock released, Ctrl-C and progress-callback errors take effect only between coarse slices of work. One slow probe or search keeps going long after the user asked to stop. A stop request should end the running work promptly, including inside long individual probes and searches. The pending Python exception should still be raised afterwards.

Today run_released drops the lock and calls join::run_in_slices with a tick. The tick retakes the lock, runs PyErr_CheckSignals and the progress callback, gives the lock back and returns whether to go on. run_in_slices reports completion as a bool, and a false result makes us fetch the pending PythonError. The weakness is that stopping happens only at slice boundaries, so one expensive probe in the trigram pair checker or in the candidate index's consider can run on unchecked. I am moving to a stop mechanism. The probes charge work to a StopPoll, costed as the partner's length plus one, so they can bail out mid-loop. join::run_with_ticks signals a stop by throwing Stopped rather than by returning false. I catch Stopped separately, restore the thread state, and then fetch the exception the tick left pending. Any other exception keeps the existing restore-and-rethrow path.

One trap: the frame's stop token, if any, queries the interpreter. Worker threads and this thread run with the lock released, so they must not consult it. I am installing StopScope(nullptr) around the run here and in without_lock. A test should show that a SIGINT or a raising progress callback during one huge probe stops it quickly and surfaces the Python exception.